SharedState has become one flat bag of fields. The DM session objects, the per-library table probes, the loaded rules and the run flag all sit side by side, and the headers are in a flat common directory. That makes it hard to see which code touches what. The shared state is being regrouped into named sub-states (session, library, rules, run, program), and the library and rules helpers are moving under their own directories. The rules-tree code has to keep compiling and behave exactly as it does now against that new layout.

The rules-tree code reads several fields directly off SharedState. It reads LibraryObject to get the connected library's name, its user properties and its user id, and LibsObject to list the libraries. It checks SettingsTableExists after connecting, RuleCount and RulesArray to build the rule nodes, and RunFlag to block expansion and library switching while work is running. It also includes LibraryConnection.h, SessionGuard.h and RuleRecord.h straight from common/. Elsewhere SharedState is being split into grouped structs. LibraryConnection now reads state.Session.LibsObject and state.Library.LibraryCache, and it points at members such as SharedState::LibraryState::SettingsTableExists. RuleLoader writes into SharedState::RulesState. RunLoop reads state_.Program.CommandLine and state_.Session.LibraryObject. Once those files use the new layout, this file no longer compiles until it follows suit.

The fix is mechanical: put each field access behind its group. LibraryObject and LibsObject move to Session, SettingsTableExists to Library, RuleCount and RulesArray to Rules, and RunFlag to Run. The includes also change to common/library/LibraryConnection.h, common/library/SessionGuard.h and common/rules/RuleRecord.h. I'll keep the include block sorted, which puts the new subdirectory paths after the remaining flat common headers. I could add forwarding accessors on SharedState or keep compatibility shims for the old header paths so this file stays as it is. That would leave two spellings for the same data and defeat the point of the regrouping, so I'm updating call sites instead.

Nothing in the logic should move. ConnectedLibraryName still returns an empty string when the library object is unset. MayManageFolders still needs both User.ManageRootFolders and User.CreateFolder. PrepareLibraryOfNode still warns and unmarks the node when the settings table is missing or rights are lacking, and still refuses when RuleCount is zero. AddRuleNodes still clamps its loop to the smaller of RuleCount and RulesArray.size() minus one. That guard matters, because the array is 1-based with an unused slot 0 and the count can disagree with the array length. The skip of deleted and autobuilder rules stays the same. The lambda in ConnectRulesTree reads through a SharedState pointer, so there it becomes s->Run.RunFlag.

I need to check that LibraryState, RulesState and the session group actually declare these exact member names, and that Run holds RunFlag. I inferred those from the other files, not from the header. Other consumers of the old flat names probably need the same treatment. I'll also check that DMMain.h or anything else here doesn't pull in the old header paths indirectly.

Edge cases stay covered only if every access is converted. One missed RunFlag read would either fail to compile, which is the good outcome, or hit a stale duplicate field if one were left on SharedState. So I want the old top-level members gone rather than kept around.

For tests, the useful coverage is behavioural. Expanding a placeholder node while the run flag is set should collapse it without loading. With no library object set, expanding should show the "Library object not set" message. With RuleCount set higher than the array holds, AddRuleNodes should not read past the end. FillLibraries should check the menu entry matching the connected library's name. A compile of the whole project is the main check that no flat access remains.